The Art-Net beat output can't be configured from preferences. Its settings need a place in the preferences window, and changes there should reach the running sender right away. The output should also mark the downbeat of each bar alongside each beat, so lighting rigs can follow bar structure as well as tempo.

Right now MainComponent::valueChanged only looks for ValueNames::sendBeatOverMidi and calls beatOutputStep.setSendBeatOverMidi with it. Every other preference name is dropped there. So once Art-Net settings exist as preferences, nothing would pass them to the sender. BeatOutputStep already has a valueChanged (name, value) that handles sendBeatOverMidi. I'll extend it so that any other name goes to the sender's settings, which are applied only when the name matches one of them. Then MainComponent can forward every name without filtering, and the knowledge of which names matter stays with the output step. The alternative is adding one branch per Art-Net name in MainComponent, which would duplicate that knowledge and go stale whenever a setting is added.

The step built with an injected ArtNetOutput has no sender, so it has to ignore unknown names. The preferences window also needs an Art-Net page bound to the same exchange. For the bar channel, the beat-in-bar index must wrap correctly for negative beat indices. A test should check that 255 goes out on the downbeat only, that the other beats send 0 on that channel, and that unrelated names leave the settings unchanged.